This shared header for Windows and the portable platform layer cannot yet support code that works with security descriptors or SIDs, or code that hooks into DLL load and unload. Both builds need these capabilities so upcoming features compile the same way on each.

Today the header splits into two branches. On native Windows it pulls in dbt.h, winioctl.h and ntddndis.h. Otherwise it uses our own platform/api shims for windef, winbase, synchapi, winuser, dbt, winioctl, ntddndis, crt and others. Neither branch exposes the SDDL string-conversion helpers or the loader API. So any code that converts security descriptors or SIDs, or that needs a DLL entry point, has nothing to build against. On the native side I include sddl.h. On the shim side I include platform/api/security.h and platform/api/libloaderapi.h. Those two shim headers still need a check that they exist and declare matching signatures.

For the entry point, the Windows loader already calls DllMain itself. I define HALDEN_DLL_ENTRY(entry) as an empty macro in the native branch. The shim branch probably needs its own definition of that macro, which registers the entry, and that still needs confirming. A test should check that code using the macro and the SDDL calls builds in both configurations.